Templates can only be saved in the binary stream format, as version 25. Users who want to inspect or hand a template to other tools need an XML export (.qx3) of the same template. Producing it must leave the template untouched, including its last-change information.

Today TemplateStream only knows write(), which emits the binary version-25 stream and also stamps the information's last change as now. toBytes() wraps that through a QBuffer. Neither suits an export, because an export shouldn't modify the template. So I'm adding a const member, writeXml(QIODevice&), that writes to any device. It hands the pages, the template information and the dictionary variables from m_blocks to a free function, writeTemplateXml, which lives in the TemplateXmlExport header. I keep the XML serialization out of this class so TemplateStream doesn't take on format details.

The method has to stay const, so it can't touch m_info the way write() does. The header's doc comment should say the template is unchanged. A test should export a loaded template, check that the info's last-change time stays the same afterwards, and check that the pages and dictionary variables show up in the XML.